The device-link test for a hung-up port, HungUpPortIsOpenedAgainQuietlyAtTheTickAfterItsDeviceIsBack, is hard to read. It builds a fresh rig for every pairing of silent-check period and number of ticks spent away, and it checks the timers and the open count on each pass, so a failure says little about what broke. Related device and serial tests are being cut down in the same way.

The wanted test is one short case on the fixture. It should still show that the lost device is retried at every answering tick, quietly, even when a silent check is due, and that the pane recovers at the first answering tick after the device returns.

Today the test loops over a silent period of "0" and "1" and over 0 and 3 ticks away. Each pass builds its own test::DeviceRig, opens the port at start-up, gives one good answering tick, and then fails the wire and refuses opens. On each tick away it alternates kSilent and kAnswering and expects only kAnswering at 2000 to be running. At the end it checks the full pane history, that no prompt box appeared, that opener.opened grew to 3 plus the ticks away, the baud, and the timers again. That is four near-identical scenarios with per-iteration messages stuck onto the timer check in the loop and the pane check.

The case that matters most is the hardest one: a nonzero silent period ("1"), so the silent check would normally be armed, with a silent tick arriving while the port is lost. I keep only that case and write it on the fixture's own settings, wire, opener, link, timers, pane and prompts, with no private rig. I set the wire to fail and the opener to refuse, then give one answering tick and one silent tick. At that point only kAnswering at 2000 may be running. Then I clear both failures and give one more answering tick.

The expected pane modes become "(lost)", "Nieznany", "(back)", "System". The leading "System" from the old start-up tick goes away because I no longer open and tick first. This relies on the fixture's setup already having the port open, which I need to confirm. I also need to confirm that the silent period written after setup is read at tick time rather than cached when the link opens; otherwise the "1" has no effect.

I drop the opener.opened count and the multi-tick loop. The count mostly restated how the scripted wire reports a hang-up at once. The single silent tick already pins what the loop was after: a silent tick must neither restart the port nor arm the silent timer while the device is away. The remaining checks are no prompt boxes and the baud back at 115200 after recovery. The test's comment should drop the "whatever the silent check's period" wording and say the device is looked for even where the silent check would run.